When an MQTT connection drops, rows that were sent live but never acknowledged go back to the disk buffer. Today they land behind everything buffered while the link was down, so the broker gets them out of order: newer changes arrive before older ones. Rows that are put back should instead come ahead of everything the buffer holds, keep their own order, and keep that order across a restart. Later appends and removals must not disturb it.

The buffer today has a single way in, Append. The table hands out increasing ids, and Peek and Remove walk those ids in order from a cursor. The only option for putting lost live rows back is to append them, and then they get ids newer than rows buffered in the meantime. Reordering by timestamp at read time would break the id-based cursor and the Remove(upTo) contract. So I give the put-back rows ids below the current minimum. Prepend reads min(id), then inserts the rows with explicit ids starting at oldest − n, using a second prepared statement that binds the id. When the table is empty there is nothing to go ahead of, so it falls back to Append. I also fall back when the ids get near INT64_MIN / 2, which only happens after around 2^62 rows have been put back.

Ids can now be negative, so a starting cursor of 0 would skip those rows. I add kBeforeAll = INT64_MIN for Peek, and the front end's replayCursor has to start there instead of 0. The bind loop moves into a shared Insert(rows, stmt, firstId), and Close has to finalize the new statement. A test should append five rows, then prepend two groups, reopen the buffer, and append again. Peek from kBeforeAll should return all seventeen rows in order, and Remove up to a negative id should leave the right count and the right first row.